The favourite toggle behaves the same on the storefront, the marketplace home and the listing detail page, but each page carries its own copy of it. Today the copies agree, yet any fix has to be made three times and they can drift apart. I want one shared behaviour so every marketplace page toggles favourites identically.

Today BusinessStorefrontController, MarketplaceHomeController and MarketplaceListingDetailController each work out the old flag and then run the same sequence. They flip the flag through FavoritesSyncManager at once and call MarketplaceApi::toggleFavorite. On success they keep the answered flag and show "Added to Favorites" or "Removed from Favorites". On a refusal or an exception they restore `old` and show an error, either the answer's message or "Failed to update favorite status". The home controller even parses `data.is_favorite` by hand and keeps private copies of isSuccess, showMessage and similar helpers. The only real difference between the pages is the log prefix.

I'll move the sequence into the answers namespace as a coroutine that takes the listing id, the old flag and the prefix. Each controller keeps computing `old` its own way, since the storefront, home and detail pages read it differently, and then awaits the helper. The home page drops its duplicate helpers and uses the shared ones.

The parameters are passed by value and the helper touches only FavoritesSyncManager, MarketplaceApi, the log and the snackbar, never a page. So the page that started the toggle may be destroyed while the request is still running.

Tests should pin down three paths:
- success with the flag true, and with it false;
- a non-success answer with and without a message;
- a thrown exception, which must restore `old` and log with the prefix.